The user-database lookup (login name and primary group for a uid) exists twice, and the two copies size their buffers differently. The diagnostic for an unwritable `-o` file also differs by command. A normal export names the effective user when the file system refuses the file (EACCES/EPERM), but a tables/bins export prints only the `strerror` text. I want one shared lookup used everywhere, and the same permission message, naming the user, from both export paths.

In this file, `NomeDoUsuario` calls `getpwuid_r` directly. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that is not positive, doubles it on ERANGE, and converts `pw_name` from UTF-8 to CP1252. The access-check code keeps its own `RegistroDoUsuario`, which always starts at 1024, and returns a small struct carrying the name, the primary gid and an existence flag. I want a single lookup in this file that takes the sysconf hint and hands back the raw UTF-8 name plus the primary gid. It is declared `KOVANRT_API` in the header, which gains `<string>` and `<sys/types.h>`. It reports success as a bool and fills out-parameters, so the struct goes away.

Because the function is `noexcept` and exported, allocation failure from the growing vector must not escape. I wrap the body in try/catch and return false. `NomeDoUsuario` then only converts the name to CP1252, or returns empty when there is no entry, so `WNetGetUserA` should behave as before. The other file drops `<pwd.h>` and its copy, and calls the shared function for `getgrouplist` and `UsuarioEfetivo`. Both export paths route through a common open-output helper, so each names the user on EACCES/EPERM. Tests should pin down three things: for the current euid, the name and gid match the database; an unassigned uid returns false; and a refused `-o` in a tables export mentions "running as user".